Reading rows from a text gets very slow when many lines have an unquoted reading and no comma. Each such line makes the parser scan the rest of the whole text before it skips the line, so the cost grows roughly with the square of the input size. Large or malformed inputs should parse in time proportional to their length, and the rows that come out should not change.

In `read_row`, an unquoted reading is found with `text.find(',', start)`. That search goes to the end of the whole text. Only afterwards does `comma >= line_end` reject a hit that lies past the current line, and the line is then skipped by returning `line_end + 1`. When no line has a comma, every line scans everything after it. I'll search only `text.substr(start, line_end - start)`, so each line scans just its own characters. A miss is then `npos`, not a position past `line_end`.

The offset I get back is now relative to `start`. So the reading becomes `trimmed(text.substr(start, comma))`, and `display_start` has to be `start + comma + 1`. Getting that offset wrong would silently move the display field. The bound stays the same: a comma exactly at `line_end` was rejected before, and it lies outside the substring now. The quoted branch is left as it is.

A test should check that a long text of comma-less lines parses quickly and yields no rows. It should also check that normal rows still produce the same trimmed reading and display.